The single-kanji lookup loads only a fixed number of rows from each table of its reading-to-kanji file, and the writer caps tables at six-digit sizes. A file built with more rows should be read whole, up to what the format itself can represent. Today a larger dictionary is silently truncated.

Right now tableSpan takes the smallest of three values: the header's count (a negative or oversized count becomes 0 through countOf), the caller's limit (floored at 0), and the number of slots that begin inside the file. The default limit used to be kNoLimit, which is the int maximum. The lookup control passes its own small kOneKanjiLimits, and that is where the truncation comes from. The writer meanwhile clamps each table to kMaxIndex + 1. The header counts are 16-bit numbers, though, so the real ceiling is the int16_t maximum, 32767.

My plan is to make KanaKanjiLimits::kFormat the default, drop the control's own limits so it uses that default, and have the writer clamp to kFormat. In tableSpan I'll clamp the limit into the range 0 to kFormat. That way no caller can ask for more rows than the format allows, and a negative limit still gives 0. The header and control comments need updating too. Tests should check that a table with more than 7501 readings loads completely, that a limit above kFormat is cut down to it, and that both a negative limit and a position outside the file give an empty table.